Reading Java source into the project loses its end. The scan never looks at the last character, so "import a;" with no trailing newline leaves the imports empty. A source that stops inside a class or method keeps the slots' earlier texts rather than what was read, and the user is not told where it stopped. Separately, the first class's name becomes part of the Java source file's path, yet any text after "class" is accepted as that name. Wanted: every character counts, a cut-off source keeps what was read and says where it ended, and a first class without a valid Java name is refused with the project left unchanged.

The scan loop in the Scanner runs while i_ + 1 < source_.size(), so the final character is never passed to step(). When the loop runs out, nothing closes the state it is in. A method in progress never reaches fillSlot, a class never reaches endClass, and the project keeps whatever the slots held before. The cause is the loop bound plus the lack of any closing step. I will make the loop cover every character. When step() refuses, scan returns at once. A normal end goes through a new finish().

The code that closes a method sits inside the brace handler. I will move it into endBlock, which takes the closing text. The handler passes "}". finish passes an empty string, so a block that is not a method is kept in classLevel_ without a brace the source never had. finish then works out where the source stopped. It checks for an open literal first, then a comment (blockComment_, or state Rem or CRem). After that it looks at an open method or block, which it names by methodName_ or as "a block". Last comes an open class: state Class, CRem or CRemCr adds pending_ to classLevel_ and calls endClass. The pieces join with " in " and " of " into result_.endedEarly, a new field on ScanResult. A source that ends cleanly leaves that field empty.

Next, the class name. GetClassName stops at the first character that cannot be part of a Java identifier, not at the first space, so "class Z{" yields "Z". When the first class is opened (classCount() is still 0), I refuse if isJavaIdentifier fails. That covers "???" and anything path-like. The message quotes the declaration on one line without leading white space, which probably needs withoutLeadingWhite from platform/TextBytes.h. Only the first class names the file, so later classes are not checked. The project-file reader applies the same rule to the stored classname and to slot (1,0). That lets a class named ERROR load, since it no longer stands for a missing value.

The tests should pin these down. "import a;" now becomes "import a;\r\n". A source cut off inside a comment in a method reports "The source ends early, inside a comment in method run of class Z." and keeps the text that was read. A clean source has an empty endedEarly. A first class whose name is a path, or which has no name, is refused and the project stays as it was.